The benchmark reports a High FPS racing frame time only as one total, so nobody can tell where it goes. We want the High FPS racing cost split into the floor (sky and ground alone), the riders, and per-pixel fragment work. That would show which part to optimise first.

The scene table in main lists cases by label, each with a racing flag and a preset, and optionally width and height. High FPS has just a standing case and a racing case at 1280x720. That gives a single racing number with no breakdown. I want three more High FPS cases at the same resolution, placed right after the existing racing one so they read as its breakdown. The first draws only sky and ground. The second runs the racing scene without drawing riders. The third runs racing with a tiny 4x4 scissor, so the result is roughly the cost left once pixel fill is taken out.

This needs new fields on the scene struct: bare, riders (defaulting to true), and scissor. It also needs the render loop to honour them, which is work in other code that still has to be checked. Designated initialisers keep the existing cases unchanged as long as the defaults are chosen right. A test should confirm that riders=false still runs the race simulation, and that scissor=4 clips output to a 4x4 region.